When a user double-clicks the generate button, or presses a key twice, the second input can arrive after the first click's long-running handler has already hidden the form. It then starts generation again, creating another Word instance and another temp file. A button on a hidden window should not respond to input.

PushButton today only adds mouse tracking and a mouseMoved signal. All other input goes straight to QPushButton. While a long handler runs, such as generation driving Word, the second half of a double-click or a repeated key press waits in the queue. It is delivered once the handler returns, and by then the handler has hidden the form. QPushButton still treats that input as a click and runs the handler a second time. Guarding each slot with a busy flag would have to be repeated per button. Probably it also fails here, because the first run has already finished by the time the stale event lands.

So I override event() and drop mouse press, release and double-click, plus key press and release, whenever !isVisible(). For those I ignore the event and return true, and let everything else through unchanged. The header needs the override declared. A test should generate, confirm the form is hidden, then send a press/release pair to PushButton6. It should then check that instancesCreated and the temp file count stay the same.